The recorder simulator program only accepts a listening port. It always presents itself as the same 16-channel Morvid recorder with its built-in account, and it always answers logins normally. That makes it useless for trying the client by hand against other recorder models, other channel counts or other credentials. It also cannot reproduce a recorder that rejects logins with a given reason code, or one that never replies to the greeting. Make all of these settable from the command line, keeping today's behaviour as the default. Reject malformed option values with the usage message.

Today main parses a single option, --port, with atoi. Any other argument prints a one-line usage and exits with code 2. The range check on the port runs after parsing, so something like "--port abc" quietly becomes port 0 instead of being rejected. The simulator is a default-constructed CRecorderSim. Its startup banner prints the word "Morvid" as a fixed string, even though product number, version and channel count are read from sim.profile().hello.

The simulator class can already do more than the program exposes. I can build it from vidarc::sim::MakeProfile(product, channels). The profile's accounts list can be replaced. The script object carries forceByeReason and neverAnswerHello. So the need is almost entirely in argument handling: the behaviours exist, but no command-line option reaches them. I will add --product, --channels, --account ID:PASSWORD, --refuse REASON and --never-answer.

For parsing I want one helper that reads a decimal integer with strtol and checks three things: it consumed the whole string, the value is at least lo, and the value is at most hi. That replaces atoi and the separate port check, so trailing junk and out-of-range values both go to a shared Usage function that returns 2. The ranges follow the types the values land in. Port is 0..65535. Product and channels are 0..255, because they are cast to uint8_t for MakeProfile. The refusal reason gets a generous signed range of -1000..1000, so negative codes can be tested. For --account, the value must contain a colon. I split on the first colon so that a password may itself contain colons; an empty id or empty password is still accepted. Only when --account is given do I replace the accounts list, so running with no options keeps whatever MakeProfile(8, 16) produces. I assume that profile matches the old default, with admin/1234 and a Morvid product, and I need to confirm that by reading MakeProfile. I will write the defaults into the header comment.

A value-taking option given as the last argument, with nothing after it, fails the hasValue test and falls through to Usage. That is the right outcome. If --account appears twice, the last one wins, which is fine for a test tool. A refuse value of 0 means no forced refusal, so it doubles as the "off" state, and the banner line about refusal prints only when refuse is nonzero.

The banner should name the family instead of always saying Morvid. vidarc::ModelFamilyOf applied to the product number, compared with kFamilyMorvid and kFamilyKestra, gives a name, with "other" as the fallback. I also print a line when the simulator refuses every login and when it never answers. Someone reading the console should not mistake the simulator's silence for a client bug.

Other callers may start this binary, such as scripts or integration tests. They should keep working, because --port still behaves the same for valid values and the defaults are unchanged. I should still check whether anything relied on a bad port value being accepted.

Tests should pin down the following. No arguments gives port 2000, a Morvid banner, 16 channels and the default account. "--port 70000", "--port 12x" and a trailing "--product" with no value each exit with code 2. "--account bob" without a colon is rejected, and "--account a:b:c" gives id a and password b:c. --refuse 5 makes a login get a bye with reason 5. --never-answer leaves the client waiting for a hello reply. A Kestra product number prints "Kestra" in the banner.